Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, switch cases are laid out inconsistently, and aggregate initialisers in tests are packed unevenly. The code should read as the formatter would leave it, so that later reviews show only real changes and not layout noise.

In PlayScene::openDialog, the Waiting and UpdateFail cases each assign the result of a show…Dialog call on a single line that is longer than its neighbours and probably past the column limit. The UpdateSuccess case already breaks its arguments. The default case puts "return;" on its own line. The behaviour is fine. Only the layout disagrees with the rest of the project, so I'll break those two assignments after the "=" and fold the default case into "default: return;". This is probably what the formatter's settings for short case labels and line length produce. The odd "DIALOG_UPDATEA_FAIL" identifier stays as it is because the tests refer to it by that exact string.

The same pass touches test files. In them I'll spread the case tables one field per line, rewrap the tuple loop, split the Kind array entries, and fix the comment alignment. No logic changes, so the existing tests should pass unchanged. There is nothing new to pin down beyond confirming that they still compile and pass.